The program's notification-area icon is not exercised by the integration tests, and the test setups cannot even supply a tray or the program's display strings. So nothing checks how the icon follows the handset and Skype link, what its right-click menu holds, or what happens after an Explorer restart. We want integration coverage for this: the right icon and tooltip for each state, no icon when the configuration says so, and Exit from the menu ending the program cleanly. An arriving handset should also start a missing Skype client when auto-run is on, because users depend on all of this.

Today every test and tool builds `Platform` from seven parts: the two window-system views of the program, the module loader, the shell, the dialog host, the registry and the audio devices. Nothing gives the application a tray or a string table. Tray behaviour therefore has no fake to observe. In this file the fixture and the two second-copy tests build `Platform` that way, and every other place that builds one has to move to the wider constructor too. That includes the handset integration test, the live-program fixture, both benchmarks and the simulator's main. The simulator can also route the tray's trace into its printer. `QuietShell` needs an empty `OpenProgramFile`, and `RecordingShell` needs one that records each started program as "<path> owner <window>", with `Opened` and `ClearOpened` around it.

In the fixture I'll add a `RecordedTray` bound to the program, plus `EnglishStrings`, and pass both to `Platform`. Each second copy gets its own `RecordedTray` on its own window system. It shares the strings, while its own tray keeps the two programs' icons apart. A `TrayIntegrationTest` subclass writes three small `.ico` files beside the program and an `[ICON]` section naming them, with room for extra sections. `WaitForTray` polls `tray.Current()` for presence, tooltip and icon file. It compares paths after `lexically_normal`, so a joined spelling doesn't fail it. On failure it prints the state it saw, which makes a timeout readable.

What the tests should pin down. With no handset, the tray shows "connect wrong" with the no-link icon. It is owned by the main window with id 112 and callback `WM_TRAY_NOTIFY`. A later Skype announce and its `GET USERSTATUS` must not change the tooltip. With `Reconnect` succeeding and no Skype client at all, the tray should reach "connect normal" with the active icon. That guards the case where the display waits for a Skype status that never comes. `SupportSky=2` means no icon at all, so I check zero adds and zero menus after a clean stop.

The menu test right-clicks and picks `IDM_EXIT`. The program should exit with 0, the icon should be gone and the main window destroyed. The recorded menu should have id 112, default position 0 (Advanced Settings in bold), and the commands in order: 40008 Advanced Settings, 40007 Volume Control, 40002 "About " with its trailing space, and 40001 Exit. Separators are filtered out by skipping command 0. For a restarted shell, `RestartShell` should lead to a second add, and the icon must come back with its last tooltip and file rather than a default.

The auto-run case is table-driven, with a `SCOPED_TRACE` per row. `Reconnect` fails once and then succeeds, so the handset counts as plugged in after the start. The device-change post then brings it in. With `SupportAutoRunSkype=1` and no client, the default "C:\Program Files\Skype\Phone\Skype.exe" should be opened. A `SkypePath` stored under the user key should be used instead. A running client, or auto-run off, should open nothing. Every open must name the main window as owner.

One subtlety: the registry persists across rows. The stored path stays from its row on, so the later rows' empty expectations also show that neither a running client nor a disabled option triggers a start. Each row stops the program, resets the Skype simulator and clears the opened list, so the rows stay independent otherwise. I need `<optional>` for the stored path.